When a shut-down signal arrives while notes are loading, startup keeps making a widget for every stored note. With thousands of notes this takes long and delays quitting. After the signal, no more note widgets should be made, but every record must still be kept and saved on exit.

Today LoadNotes sets an add callback on the TTakeNoteManage store. The store calls it for every record that ReadNotesFile reads, and each call runs AddTakeNoteWidget with no check. A shut-down request that comes mid-load therefore still has to wait for every widget to be built. I can't skip the records themselves or cut ReadNotesFile short, because the save at the end writes whatever the store holds, and a partial store would lose notes on disk. So the store keeps taking each item, and only the widget step is gated on QuitPending(), which I include from QuitRequest.h.

Putting the check inside the callback lets the store's loading logic stay as it is. A signal that arrives partway through still leaves the notes loaded before it with their widgets. The test sets the quit flag, resets it in a destructor guard, and starts with three notes. It checks that no widgets exist, that the store holds three records, and that the saved file still has all three, including the third one's content and x position.